The accounts, register, occupancy and issues screens still carry names like dat07_Percentages, dat08_Expenses and dat10_IssuedForms, plus handlers such as addCOM_Click, SubtractCom_Click, fillCOM_Click and show_data. These names are hard to read and say nothing about what each window does. Tests and fixtures have to spell them out everywhere. The windows and dialogs, and the actions tests call on them, should get clear descriptive names. Nothing about their behaviour, messages or layout should change. The per-mille test file should compile and pass against the renamed window exactly as it does today.

This test file drives the per-mille window through the alias W, which currently points at dat07_Percentages, and it includes accounts/dat07_percentages.h. The tests call four handlers. SubtractCom_Click deletes a share column, and when it is the only column it shows the message "Δεν μπορείτε να διαγράψετε τη μοναδική στήλη χιλιοστών που υπάρχει". addCOM_Click copies a column. fillCOM_Click spreads 1000 equally across the flats, which gives "142,86" each for seven flats. show_data refreshes from state. The names come from a numbered scheme and from click-handler conventions, not from what the code does. That is the reason for the rename.

I'm renaming the type to PerMilleWindow, in accounts/permillewindow.h. The methods become removeColumn, addColumnCopy, fillEqualShares and showData. Because the tests already use the alias W, this file only needs the include, the alias line and the call sites changed. I could add a compatibility typedef or keep the old names as forwarding wrappers. That would leave two vocabularies in the codebase, and the old names have no callers outside the project, so a straight rename is cleaner. The same goes for the sibling windows and dialogs: ExpensesWindow, ExpenseFilterDialog, ExpenseChangeDialog, PaymentsWindow, PaymentFilterDialog, PaymentChangeDialog, IssuesWindow, IssueChangeDialog, AdministratorsWindow, OwnersWindow, ResidentsWindow and the register windows. All of these change together with their headers.

Edge cases are about things that must not move. Removing the sole column still shows the same message. With a Yes answer scripted, removing column 1 still drops slotCount to 1 and keeps the MDI frame width equal to the widget width plus margins. The copied column still gets an empty end date. showData on a building with no flats still leaves zero visible rows, lets the window close, and shows no messages. The tests here need their assertions unchanged, so any failure after the rename points to a behaviour slip rather than a test edit.

Beyond this file, the build files, the screenshot and register-scenario fixtures, the checkBoxes suite and the window opener all refer to the old headers and class names. I still need to look over each of them. Any string lookups of class names, such as object names or meta-object checks in the shell, need a search as well, because a rename would silently break those rather than fail to compile.